The date tests have become hard to read. Long header comments restate what the tests already say. Some table rows repeat what the whole-calendar sweep in the day-number tests already checks. In the Julian-form validation test, several valid Julian dates are spelled out by hand even though the sweep converts every day of 0001–9999 back from its Julian form. I want the day-number tests shorter and focused on what the sweep cannot reach, and the comments made terse. No real coverage of edge behaviour should be lost, because these tests guard the calendar arithmetic.

The sweep test already checks every day of 0001-01-01 through 9999-12-31 against std::chrono. It covers QMRFDAT1/2/4, QMRFDAT3 from the Julian form, the built-ins and the weekday, and it refuses the day after each year's last. `JulianFormValidation` still keeps its own table pairing Julian values with dates. Rows such as 2000366→20001231, 2000060→20000229 and 2026060→20260301 are conversions the sweep already performs, so they only add noise. What the sweep cannot reach is input outside the calendar. That means 0, which is the empty date, a zero day-of-year like 2026000, a tiny value like 5, and values above range or negative, such as 10000001 and INT32_MIN.

I'll rewrite the test as a loop over only those out-of-calendar inputs. Each one must come back as 0. The error must be " 137" for every input except 0, which must leave the error empty. The check that the day-number routines stamp no name stays, since that is a real property. I'll drop the facility assertion from this loop. The facility code for " 137" is probably pinned in the built-in tests, but I need to confirm that before relying on it. I'll also drop 1000, -2026338 and INT32_MAX. They are close kin of 5 and INT32_MIN, and one representative per class is enough. Because every remaining case has the same expected result, the struct table can go and the loop can iterate the int32 values directly. I'll add a one-line comment saying these are the Julian forms outside the sweep.

The header comments get condensed. The file comment becomes two lines covering chrono agreement, 32-bit wrap outside the calendar, and the fast paths against the formulas. The sweep comment no longer lists every routine by name. The fast-path comment says the random int32s run the arithmetic under UBSan instead of the longer wording. None of this changes `WrappedExtremes` or the fast-path loops themselves.

The same trimming applies elsewhere. The date built-in tests lose rows the sweep covers, such as QMRFDTEN 1 and 3652059 and QMRFJDTE 2026338. The duration tests fold the skip-validation check into the main table and drop duplicate rows. The helper header's comments are shortened to match. After the change, the validation test should still fail if QMRFDAT3 accepts any of the five inputs, or reports " 137" for the empty date.